The copy tests cannot change the release in the middle of a copy, at the moment a given file starts. Without that, nobody can show that files turned into links out of the release, removed, or resized mid-send are refused, and that nothing from outside the release reaches the instrument.

RecordingView is the test double for package::OperatorView. Its AddLogLine only appends each line to `log`, so a test sees what was logged after CopyTree returns and has no way to act at the moment a line appears. The new CopyTree test needs exactly that. When the first "Copying... " line arrives, it takes the file name from that line and then, unless the case spoils during the send, spoils every other entry in the folder. So I'm giving the view an optional `std::function<void(const std::string&)>` called onLogLine. AddLogLine calls it after the push_back, and only when it is set. That keeps every existing test the same, and this header needs `<functional>`.

A callback on the view is better than a subclass per test because the lambda can capture per-case state. Those are the spoil function and the `first` name, which the FtpClient's OnPacketSent hook also reads in the during-send cases. The test should pin down three things. There is exactly one STOR, for the first file. No outside content appears on F0. Each case gives its expected error text.